Connecting to some ODBC data sources by name fails today. The connection string always wraps the DSN name in braces, and some drivers treat the braces as part of the name, so an ordinary DSN cannot be found. Separately, bit columns come back as whatever text the driver chooses for them, not as a dependable 0 or 1. Plain names should connect, and bit values should read consistently.

Connection::connect always builds "DSN={name};", doubling any "}" inside the name. The braces were added so a name holding ";" or "=" cannot inject attributes of its own. Some drivers, though, read the braces literally and look up a DSN whose name includes them, so even a plain name breaks. Instead of dropping the quoting, I'll brace the value only when it contains ";", "=", "{" or "}", and otherwise pass it bare. "{" needs to be in that check too, because a bare value that starts with a brace would be parsed as a braced value. Inside braces, "}" is still doubled. A test should check that "Sales" produces "DSN=Sales;", that "a;b" produces "DSN={a;b};", and that "x}y" produces "DSN={x}}y};".

For bits, readTyped currently treats ValueKind::Bit the same way as Exact and calls getChars, so the value's text depends on how the driver renders SQL_C_CHAR for a bit. I'll add Statement::getBit. It fetches SQL_C_BIT into one unsigned char through getFixed and reports nonzero as true. Its return value says whether the value is present, so NULL handling stays the same as the other fixed getters. readTyped then stores "1" or "0" in value.bytes, which keeps the existing byte-based representation intact. The header needs the new declaration. A test should cover a true bit, a false bit and a NULL.